The Settings tab cannot stand on its own. Its page is a helper object that needs the whole main window: it draws into a bare tab the window makes for it, borrows the window's page font, and leaves its widgets public so other parts, the display cycle among them, reach into them directly. That tangle makes the page hard to build, reuse or test alone, and any change to its controls risks breaking the display loop. The Settings tab should be a self-contained page. Other parts should learn its current display values and its requests (interval change, pause) without touching its controls.

Today SettingsPage derives from QObject, is parented to MainWindow and keeps a MainWindow& reference. BuildPage draws into window_.settingsTab_, an empty QWidget that MainWindow makes in a PageDef loop. The page's controls, slots, PositionIndex, LoadSettings, SaveSettings and RestoreStartupGroup are all public. The display cycle includes the settings page and number spin box headers, so it probably reads those controls directly. The display, hide and preview timers also live in MainWindow. So the page, the window and the cycle all depend on one another's insides.

The fix I want is for SettingsPage to become the tab itself. It will be a QWidget built from ov::SharedState and an optional parent, and BuildPage will use this as the page. Its output goes one way only. Publish() copies DisplayTime, DisplayFreq, Opacity and Position from Current() into state_.Display, and the display cycle reads that. The two things the window must act on become signals. intervalChanged goes to the cycle's ApplyInterval. pauseRequested fires on Restore Defaults, which pauses the phrases until the user resumes them. All controls and handlers move under private. What stays public is the constructor, the setters, Current, RestorePause, LoadSettings, SaveSettings and SetSideImage. PageValues becomes the public Current(), and the font comes from the shared state.

The page still needs two things it should not build itself. The first is the font dialogs. I will pass them in through SetFontDialogs and hold them as QPointer, so a dialog that is destroyed reads as null rather than dangling. The second is which category the Messages page shows. A std::function returning ShownCategory, a name and an index, keeps the page from including the messages page. When no source is set, Shown() returns a default ShownCategory whose index is -1, and the save and load code must cope with that. I prefer a callback to passing the window or the messages page, because either of those would bring the coupling back.

A few details need care. The test preview belongs in the test group, and I will create it after the Save button so the Test button keeps its place in the keyboard focus chain. I will call Publish() once at the end of BuildPage so the state is valid before any tick. A tick can arrive while the user is still typing in the display time or interval box. To make the tick see the typed text, I will connect textEdited on both spin boxes to Publish instead of waiting for focus to leave. SetPositionIndex still keeps the index within -1..1. RestoreStartupGroup gives way to RestorePause, which takes an IniDoc and a category name and sets the pause box from that category's section.

Elsewhere, MainWindow drops settingsTab_ and creates the page as its tab with the object name settingsPage. It wires the signals and loses its static PageFont; the page uses ov::PageFont directly. The timers move out, the colour key moves in from the cycle, and DisplayCycle takes a plain QWidget and the shared state. Anything that reached the old public members, such as the side logo now set through SetSideImage, needs a look.

Tests should build SettingsPage alone with a SharedState. After construction, state.Display should match Current(). Editing a spin box's text should update Display at once. Changing the interval should emit intervalChanged, and Restore Defaults should emit pauseRequested. SaveSettings should return false on a write failure. With no category source set, the page should behave sensibly.